The FFSK receive path is tangled with live audio capture. Bit detection, message assembly and the rolling bit trace all sit inside the receiver class, and detectors take raw little-endian byte buffers plus a sample count. Tests and offline tools therefore have to build byte captures and copy the receiver's bit-to-assembler glue. I want decoding of 16-bit samples to work on its own, without a recorder, and to deliver whole decoded messages rather than a flag plus a string. It should behave exactly as it does today, and the soft-detector tests should exercise it directly.

Today `TFFSKReceiver` privately implements `TBitSink`. Its `BitDecided(value, symbol)` shifts Zero/One into `FAssembler`, clears the register on Lost, appends the symbol to `FBitTrace`, trims the front once the trace exceeds `TraceLength`, and fires `OnBitReceive`. `RecorderData` hands the raw byte buffer to `FDetector->Demodulate(Buffer, samples, *this)`, where `samples` is clamped to `min(BufferSize / 2, BufferSamples)`, and then calls `FAssembler.BufferEnded()`. The test support code keeps its own `TSink` with the same shift/clear logic. In this test file, `Decide` builds `uint8_t` captures and passes `size() / 2`. The glue is duplicated, and every caller has to know the byte layout.

I'll move that glue into a decoder that owns the detector, the assembler and the trace, and takes `int16_t` samples per buffer. The receiver then only converts bytes to samples, still clamped to the recorded count so a partly filled buffer at stream close isn't decoded twice, and forwards them. I could just share a sink helper, but that would still leave the byte interface and the receiver-only trace. The detector's `Demodulate` should take samples directly. `BitDecided` should take one decision record instead of a value and symbol pair, so the sink interface can grow without touching every override.

In this file, `Decide` switches to a `std::vector<std::int16_t>` and the new `Demodulate`. The silence case becomes 9600 zero samples, which is the same audio as the 19200 zero bytes it replaces. The sink reads the symbol and value from the decision. The trace bound is checked through `rx.Decoder().BitTrace()` against the decoder's `TraceLength`. The capture-decoding deliveries now compare their `Body` with `ExpectedBody(text)`. The tests should keep the existing expectations: 239 '-' decisions for that silence, one delivery wherever the frame starts and however the buffers split, and a trace that never exceeds its limit.